Font caches grow without limit today. A backend keeps every face it ever realizes, and a face keeps every glyph it ever renders. A long text of rare kanji, or many sizes of large text, makes memory climb for as long as the program runs. The caches should stay within fixed bounds. Tests and diagnostics also need a way to ask how much they hold right now.

The font interface header defines FontFace with metrics, decorations and DrawChar, and FontBackend with only Realize. Neither can report what it keeps. The FreeType face stores every glyph in a map forever, and the fixed backend holds faces in a std::map keyed by string. I am bounding those: the face evicts least-recently-used glyphs, and the backends move to a shared face cache. To check that the bounds hold, something has to expose the sizes. So in this header I add a small struct with counts of faces, glyphs and bytes. FontFace gets a virtual Usage() and FontBackend gets a virtual CacheUsage(). Both default to returning an empty struct, so backends that keep nothing need no change. I considered a per-backend debug hook instead, but a common virtual lets tests treat every backend the same way.

A face reports zero faces; the backend adds up its faces and, probably, their glyphs. The header needs <cstddef> for std::size_t. A test should realize many fonts and draw many distinct characters, then check that CacheUsage stays under the fixed limits.